Every caller that walks the paid tables of a date range has to rebuild the same loop itself: set up an iterator over each day's list, have it release tables once passed, and keep a running position count for progress. The intermediate-lists build and the journal both repeat this. The walk should hand back loaded tables with their overall position, so callers only say what to do with each table.

Today forEachDay gives the callback each day's TTableList, with the current day passed as an invalid date. Both callers then build a TTableIterator with the same arguments and call setReleasePassed(true). Each also keeps its own `before` counter and adds list->count() after every day so progress can report before + it.position(). The journal goes further and splits this into walkDay with extra before/count parameters, and it calls tables.endDay() after each day. I want to move the iterator and the counter into TPaidTableDays. The new method hands over TTable& and the position, counted from 1, and takes an optional hook that runs after each day, which covers the journal's endDay.

Returning false from visit has to stop the whole walk. It must also skip dayDone for the day in progress, as the old walkDay failure did. A filtered-out table now returns true, where it used to `continue`. The header no longer needs TTableList. Tests should check that positions run continuously across days, that dayDone is called once per day, and that a stop ends the walk early.